Cancelling pending orders and importing an order into an invoice should follow one rule. Today the pending-orders cancellation runs its own UPDATE on orden and carries its own "already closed" message. The two paths could then disagree about when an order is closed and what the user is told. Both should behave the same way.

Right now pendientes::cancelar opens a transaction and, for each order, runs its own UPDATE on orden. The UPDATE sets anulada to 1 and records anulacion and quien_anulo, but only where anulada is 0. If numRowsAffected is not 1, it returns YaCerrada and the transaction rolls back. mensajecerrada returns a hard-coded text. The billing side already has to decide when an order counts as closed for importing into an invoice, and keeping a second copy of that rule here invites drift. So I'm making cancelar call importacion::quitarorden(orden, hoy, usuario) and treat a false result as YaCerrada. I'm also making mensajecerrada forward to importacion::mensajecerrada.

I still need to check that quitarorden keeps the same contract. It has to act on exactly one row, refuse an order that is already anulada (and probably one already invoiced), and not open or commit a transaction of its own, so the rollback on early return still covers the earlier orders. The include for billing/reglas/importacion.h goes in. A test should pin down a few things: cancelling an already cancelled order yields YaCerrada, a mixed list leaves every order untouched, and the message matches the billing one.